The simulated satellite ends at the remote transceiver. Nothing answers behind it the way the on-board computer does. Commands that should reach the OBC, such as time, register and file operations including block writes, get no replies. The simulator should model the OBC so these flows can be tested without hardware.

Right now the satellite class holds a serial pair, the local and remote uhf_transceiver objects, the sim_link, and the FSPS pair with its unit. It exposes with_local, with_remote and with_fsps, and each runs a callable under _lock. The local transceiver's far side is the remote one, but the remote has no far side of its own, so payloads relayed over the air stop there. I'm adding an obc_computer member and pointing _remote's far side at it in the constructor. I'm also adding with_obc, which follows the same locking pattern, so tests can inspect or change OBC state the same way they do the other nodes.

The member order does not matter for this: the link thread starts, and set_far_side takes &_obc, in the constructor body, which runs after every member is built. I'm putting it after _remote and before _link.

The link also has to carry block writes. A block write is a header line followed by raw data, a sum and a CRC field, so sim_link now parses those frames. It also accepts a payload that ends in its own CR.

Tests should check that an OBC command sent through the local port gets an answer. They should also check a block write with a good CRC, and one with a bad CRC, which should draw the empty answer.